The sources are not laid out the way the project's formatter lays them out. One-line function bodies, comment alignment after declarations, and line wrapping all differ from what the formatter produces. This file, a test file for CDib and palette handling, has the same problem as the library sources. Because of this, running the formatter churns unrelated lines and buries real edits in noise. The wanted outcome is that every file, tests included, already matches the formatter's output, so later changes show only meaningful differences. Behaviour must not change.

In this test file, several helpers in the anonymous namespace have their whole body on one line. TestModule returns ::GetModuleHandleA(nullptr) and IsLiveGdiObject checks ::GetObjectType(handle) != 0, and neither one breaks its braces. The formatter wants the opening brace on its own line and the return statement indented inside it. I'm applying the same treatment to the library functions in CDC, CWnd, CWinApp and CGdiObject, so the test file needs to follow suit. Otherwise a formatting check would keep flagging it.

There are two more spots. The first is the BITMAPINFOHEADER brace initializer in MakeIndexedSection. The formatter pads `sizeof(BITMAPINFOHEADER)` so it lines up as a column with `static_cast<DWORD>(colours.size())` on the next line. That looks odd, but I'll accept the tool's output rather than hand-tune it, because hand edits would just be reverted on the next run. The second is the trailing comments on the RECT constants kDestStretched, kSourceBottomRight and kSourceTopLeft. Their alignment currently uses extra spaces. The formatter aligns the two adjacent commented lines with each other and leaves kSourceTopLeft with a single space, because a line without a comment separates it from the others.

The correctness risk is low because only whitespace and line breaks move. The tokens, initializer values and test logic all stay the same. The value I mean here is the one every field of the header initializer keeps, including `colours.size()` as biClrUsed. No new test is needed. The existing TEST cases, such as TwentyFourBitPictureLoadsWithTheScreensHalftonePalette and the DrawCase table, should still compile and behave identically. Running the formatter a second time afterwards should produce no further differences.